Logging in to an account set whose database was made by the back office, or by an earlier version, succeeds even when tables or columns this program writes are missing. The failure then shows up later, when a document is saved. Login should refuse such an account set up front, name what is missing, and tell the user to run "升级数据库" in 账套管理 first.

Today a successful connect in connectDone just sets the command timeouts and marks the session connected. Nothing checks the database against the program's catalogue, so a missing table or column only shows up as a failed write in the middle of some document. The right time to check is once, right after the connection opens: compare it with the built-in catalogue's account-set tables using missingFromDatabase. If anything is missing, I close MainConnection, warn, and emit connectFinished(false). If the check itself throws a DbError, I treat it as a failed connection. I do not upgrade silently, because upgrading belongs to the account-set management window and its "升级数据库" button.

The message needs its own static, notUpgradedText. It shows at most six names joined with "、" and adds a total count when there are more. The header comment for startConnect must also say the connection may be closed again. A test should pin down that an account set missing a catalogue column is refused and is left not connected.